The save code repeats itself. The code that writes a drawing part, registers its content type and adds its relationships is written out inline, and the loop that picks the worksheets whose notes get written appears twice. Cell-type copying is also duplicated across two readers. Consolidate this so future parts and fixes stay consistent, with output unchanged.

Today writeDrawings writes each drawing's XML. It registers the drawing by name through addDrawingName when the part sits under xl/drawings/. Otherwise it adds an override with the drawing+xml media type. It writes relationships only when there are any. Charts probably need the same steps with a different folder, registration call and media type. So I am pulling this out into writeDrawingPart. It takes an AbstractOOXmlFile, a folder, a ContentTypes member pointer and a media type. A member pointer keeps the per-kind registration call without a switch. I call it through contentTypes.data(). I still need to check whether the chart writer should use it too.

nameNoteParts and writeNotes each walk the sheets, skip non-worksheets and test writesNotes. I am collecting those sheets into a QMap keyed by sheet index. The map iterates in index order, so part names are assigned in the same order as before, and writeNotes still has the index.

A save test should confirm that the drawing and comment part names, content types and relationships come out byte-identical. It should cover a drawing outside xl/drawings/ and a mix of chartsheets and worksheets.